The lock screen's button says "Unlock with Touch ID", and while unlocking it says "Waiting for Touch ID…". Touch ID may not be how unlocking actually happens, so the labels mislead users. The button should use neutral wording that names no particular authentication method.

LockView sets the button label in two places. The constructor creates it as "Unlock with Touch ID". Then show() switches between "Waiting for Touch ID…" and "Unlock with Touch ID" depending on lock_.unlocking(), and makes both the button and the password entry insensitive while unlocking is in progress. The password entry sits right next to the button, so the UI already suggests a password path. Naming Touch ID there is probably wrong for most setups. I'll switch to "Unlock" and "Unlocking…" in both places so the constructor and show() stay consistent. The sensitivity handling doesn't change.

I could derive the label from whichever authenticator is configured. That would mean asking IdleLock or SessionController for details I'd first need to check exist, so a fixed neutral label is the smaller fix. Other strings or docs mentioning Touch ID probably deserve a search. A test, if any UI tests exist, should check the label in both the idle state and the unlocking state.